The package listing tool says nothing about which kind of package it is reading. Classic "[KVUPD]" packages and extended "[KVUPX]" packages both open, but neither the JSON nor the plain listing tells them apart. Older systems accept only the classic kind, so the kind needs to appear as a "kind" field in the JSON and a "Kind:" line in the text. The listing also does not reject a package whose entry names a file inside the staging folder __KVUPD_. It should report that package as bad, like a traversal, and give the offending entry.

The listing tests today build one package with a default PackageWriter, which is presumably the classic kind. They list it with --json and check compressed, valid, title escaping, totalBytes, the escaped file name, the operation name and the new stamp. Nothing in the output says whether the package carries the classic or the extended magic. The reader side can now tell the two apart and reports a Kind on the session, so the listing should pass that on. Someone checking a package before sending it to an older system can then see whether that system will refuse it.

The extended format keeps the same entry table and the same version bound as the classic one, so the package content and the expected fields should be identical for both kinds. Instead of copying the whole JSON test, I want to turn it into a loop over PackageKind::kClassic and PackageKind::kExtended. Each pass builds its writer as PackageWriter(18, kind) and runs under a SCOPED_TRACE naming the kind, so a failure shows which pass broke. That keeps every existing assertion and checks that the extended package, written compressed, lists with exactly the same entry data. Each pass also gets its own TempFolder so the two runs cannot share a file.

On top of the old checks, each pass should find "kind":"classic" or "kind":"extended" in the JSON. A second List call without --json should print a line "Kind:" padded to the same column as the other labels, followed by the kind name and a newline. I match the exact spacing and the trailing newline on purpose, so the line's alignment is pinned and not just its presence. The tool's text printer still needs a look to see where that line fits among the other header lines.

The second gap is the staging folder. The reader now refuses a table whose entry names a file inside __KVUPD_, and it matches that name without regard to case, because the reader-side test uses lowercase "__kvupd_" and still expects kStagingName on entry 1. Such a name could overwrite a checked new version that is waiting to be moved into place. The listing has to turn that table problem into a readable reason. The message I expect is "entry 0 names a file in the staging folder __KVUPD_", worded like the traversal message beside it. I still need to check that the tool maps the new table problem to that text and exits with status 1 like the other bad packages.

For the test I build the staged package by hand: a version 18 header with one entry, operation byte 0x00 for Add, the name "__KVUPD_\N00001.TMP", then the remaining fixed bytes taken from the layout the other hand-built cases use. I put it in the table of bad packages right after the traversal case, since both are refusals of the name. The existing cases (version too new, too many entries, missing stamp, truncated header and container) stay as they are.

What the tests pin down: both kinds list as valid with the same fields, the kind appears in both output forms with exact spelling and spacing, and a staging-folder name fails with status 1 and a reason that names the entry index and the folder.